Search results on the index page show the wrong link and folder for a file that sits in a sibling folder whose name merely begins with a root's name. For example, a folder like /music2/Pop is treated as a folder under the /music root. Such files should be treated like files outside every root, because today their links point to the wrong place.

EntryFolder maps a search-cache line's directory to a folder path below its root. It checks DocDir first and then each entry of RootList, and the match is done by StartsWith. That is a bare string prefix test. So "/music2/Pop" passes for the root "/music", and the leftover "2/Pop" gets used as the folder. The link comes out wrong. I want a boundary-aware test. The directory must start with the root, and then either it equals the root, or the root ends in a slash, or the next character is a slash. An empty root should never match. Without that rule, an empty DocDir would claim every line.

Other ideas, like adding a slash to each root before comparing, would break the exact-equal case, and they would also break roots that already end in a slash. I'll write one helper and use it in both call sites. For the test, I'll add a line whose directory is music + "2/Pop" to the existing search-cache test. It should come out like the /elsewhere line: linked at "/d.mp3" with an empty folder.